Looking up an object by its serial number goes through a hash map today. That costs hashing on every call and is a hot path when many objects are resolved by serial. Serials are handed out in increasing order and never reused, so the lookup could be a direct index. Lookup by serial should be cheap. The object count and the results of Find and AllArt must stay exactly as they are now, including after objects are disposed.

Right now NewArt gives each object the next value of fNextSerial and stores it in the unordered_map fArt. Find does a hash lookup there, Forget erases the entry for the object and, recursively, for its children, and both ArtCount and the reserve in AllArt read fArt.size(). Since fNextSerial starts at 1 and only goes up, the serials form a dense range. A vector indexed by serial answers Find with a bounds check and a load, with no hashing. I'm keeping the serial scheme as it is and not switching to raw pointers as handles, because callers already hold serials. A sparse structure isn't needed when the serials are dense.

In a vector, a disposed slot stays in place and is set to nullptr, so its size no longer equals the number of live objects. I'll keep a separate fLiveArt counter that NewArt increments and Forget decrements. ArtCount and AllArt's reserve will use it. Find has to reject serials at or past the end of the vector, and serial 0 maps to a slot that is always null. NewArt grows the vector when needed. One cost is that the table is as long as the highest serial ever given, so memory probably grows with churn. Tests should check that Find returns null for disposed objects, for their children, for 0, and for serials never given. They should also check that ArtCount drops when a group is disposed, including the case where Reorder fails and NewArt disposes the new object.